The shared tooltip window draws its balloon shape (rounded corners plus a tail pointing up to the anchor) inside a rectangular window. The area outside the balloon, meaning the corners and the strips on each side of the tail, is only invisible when a compositor makes it transparent. Without a compositor those areas show as solid blocks. The tip window's visible and clickable area should match the balloon outline exactly, whether or not a compositor is running. Plain rectangular tips should keep looking the same.

Right now `paintEvent` builds the outline inline. In balloon mode it is a rounded rect of `m_bodyRect` with radius 8, united with a triangular tail from (12, top+1) up to (16, 0) and back to (28, top+1). Otherwise it is just `m_bodyRect`. The painter antialiases only in balloon mode. The window itself is resized to cover the body plus the tail area and never gets a shape. Whatever is not painted, such as the corners and the band above the body beside the tail, therefore depends on translucency that only a compositor provides. On a bare window manager that area shows as solid.

I want the window's mask to be exactly the outline. I'll move the path into a const `outline()` method so `layoutTip` and `paintEvent` share one definition and can't drift apart. I'll declare it in the header and include QPainterPath there. At the end of `layoutTip`, once the size is known, I render the path black into a transparent ARGB image of `size()`, take its alpha mask and apply it with `setMask` via QBitmap. I prefer that to building a QRegion from the path's polygon because the bitmap follows the rasterized pixels, including how the pen is drawn.

Antialiasing has to go. A mask is one bit per pixel, so smoothed edge pixels would either be cut off or sit against whatever is behind the window. Drawing without smoothing keeps the painted pixels and the mask identical, and I'll explain that in a comment. The rectangle case gets a plain rect mask, which changes nothing visible.

A test should run a real balloon under the window manager and query the window's actual shape. The tail tip near (16, 1) must be inside it. The corner (0, 0), a point beside the tail such as (3, 5), and the bottom-right corner pixel must all be outside it.